When a movie is saved over an existing file, the program should replace only the file the save dialog asked about, exactly as it stood when the question was shown. Today that is guessed after the fact from when the user answered and a time margin, so a file written during the question, or soon after the answer, can still be replaced without the user ever having seen it. The dialog also reads the disk on the window's thread and keeps re-reading its list, which can freeze it on a slow or hung disk. Both need fixing and pinning in tests.

Right now the save dialog settles the typed name and lets Qt's own dialog ask whether to replace the file. MovieSaves then decides on its own what the user agreed to. When the answer arrives it records a clock reading with nowNs, and later changedSince compares the destination's ctime, and the ctime of a link's target, against that moment minus a 50 ms margin. Anything newer counts as "not what the user agreed to". This is a guess built on timestamps. The margin exists because the file system stamps ctime from a coarse clock. A file rewritten while the question was open, long before the answer, passes the check and gets replaced. Whether a file rewritten just after the answer is caught depends on the margin and the clock tick. The true agreement is the file the question was about, as it was when the question was asked, and MovieSaves cannot see that moment.

So the dialog should record what stands at the name when it asks, and hand that over. I will have the dialog look at the typed name on a background thread. lookAt decides whether the name is a folder to open or a file to write, settles the suffix with settledName (which touches nothing on disk), and reads what is there into a safeFile::Agreement. saveDialog::agreement exposes that to the caller, and saveTo takes it as a parameter, so the capture passes it along on accept. changedSince, nowNs and the agreed field in WrittenDown can then go. The copy compares the destination against the recorded identity, not against a clock. How safeFile::Agreement and RecordingsFolder::Agreed relate still needs a look. The test passes one where the other is declared, so they are probably the same type or convertible. I prefer this over tightening the margin, because no margin says which file the user saw.

Moving the look off the window's thread has a cost: accept no longer finishes synchronously. AcceptsTheSettledName must wait for the result instead of checking it at once. When nothing exists at the name, the agreement's kind should be Nothing. I also want the dialog's QFileSystemModel to stop watching the folder. Otherwise it re-reads the listing behind the user's back, which is exactly the kind of disk access that hangs. The first test can check DontWatchForChanges on the model named qt_filesystem_model.

The edge cases are where the old guess failed. A rewrite before the question is fine and should still be replaced, because the user was asked about that content. A rewrite while the question is open must not be replaced. Neither must a rewrite at 10 ms or 40 ms after the answer, or another file renamed over the name. If the file is removed after the answer, nothing is lost and the movie is placed as new. For a link, the save writes through to the real file and the name must stay a link. A link re-pointed elsewhere, or a link target rewritten after the answer, must be left alone.

When the save is refused, the movie stays in the recordings folder. The notice must name both places with the exact wording: "Could not save the movie to %1: another file is there now. The movie is still kept at %2 (for 14 days)." Whatever the outcome, no ".part" file may be left beside the destination.

The new test drives the real dialog through one table of cases. For each case it marks a movie in a temporary recordings folder and types the name. It waits for the visible QMessageBox, checks its text and the "Save" title, applies the change at the stated moment, and clicks Yes. It then completes the recording's finish once the save is written down and checks the file contents and the outcome. To make this possible, the Dialog helper needs a types parameter so it can offer a QuickTime movie type instead of images.